The game base class carries dead weight. There is a second layout accessor, GetFanOffset2, and there are two card lists, baseCards, that undo records save and restore. No game ever fills those lists. They should go, so the base class only holds what games actually use. The undo record's byte layout must stay exactly as it is now.

Today Game declares GetFanOffset2 next to GetFanOffset, and keeps baseCards[2]. WriteBaseState writes each of those lists as a count followed by the cards. ReadBaseState reads them into reader.baseLists, and CommitBaseState appends them onto baseCards. Since no game fills these lists, every record just carries two zero counts. The append on commit is also odd, because restoring a record grows the lists instead of replacing them. I drop the member, the accessor and the reader-side baseLists. I keep the record format: the writer emits two zero ints, and the reader still reads both counts, bounded by kMaxBaseListCards, and their cards, then throws them away.

The other option is to stop writing those fields altogether. That would change the byte layout and break records already written, so I don't do it. Something still needs to check that no game overrides or calls GetFanOffset2 and that nothing reads fan2A or fan2B. A test should round-trip a record and confirm the deck restores and the lists read as empty. It should also check that a record with non-zero counts is still accepted, and that a count above kMaxBaseListCards is still refused.